When the terminal closes, or when a reader of standard output goes away (as with `| head`), the process is killed outright. The temporary files are left behind and the work stops mid-way. Hangup should count as a termination request, the way closing the console does on Windows. A closed output pipe should only fail the lines written to it, and the work should go on.

Today CatchStopSignals installs OnStopSignal through sigaction for SIGINT and SIGTERM only. It ignores SIGXFSZ, so a write past the file size limit fails with EFBIG. SIGHUP and SIGPIPE still have their default actions, and both end the process. The stop flag is skipped, and the cleanup of temporaries never runs. On Windows, closing the console is already counted as SIGTERM. I route SIGHUP through the same handler and map it to SIGTERM at the top of OnStopSignal. That way StopRequested reports SIGTERM and the SIGTERM farewell is used. A second request should probably end with status 128 + SIGTERM, but the handler's second-request path still needs a look. I ignore SIGPIPE the same way SIGXFSZ is ignored, so a write to a closed pipe fails with EPIPE.

The header comment needs both additions. For tests, I extend the two-request test with a SIGHUP case. The first request must raise the flag as SIGTERM, and the child must end with status 128 + SIGTERM with the folder empty. A second test writes to a pipe whose read end is closed. It expects the write to fail with EPIPE and the child to exit normally.